The settings-restart journey test only checks that the camera flip toggle stays checked across a restart. It never checks that the preview picture is really mirrored. The generated test pattern has nothing to show which way round it is, so a lost mirror would pass unnoticed.

Today generatedCaptures installs a capture-device lookup. For a microphone it returns a lavfi sine tone, and for a camera it returns a testsrc2 pattern sized from UIToAVConverter's input resolution at rate 30. testsrc2 is a moving pattern, and nothing in its content gives a stable left or right that a pixel check could rely on. I want callers to be able to pass an optional filter chain that is drawn over the pattern. I'll add a QString parameter, defaulted to empty in the header so existing callers don't change. The lambda captures it by value, because the lookup outlives the call. When it is non-empty I append it after a comma. An empty string leaves the source string exactly as it is now, and the microphone branch stays untouched.

I chose a caller-supplied filter over a fixed built-in mark so other journeys keep the plain pattern. The test can then draw a black drawbox over the left quarter. It checks that the band sits at the left in phase one, and at the right after the restart with the flip on, using strip lightness on the preview tile. The thresholds need to tolerate scaling and the toolbars.